The error-box helpers and the marker-picture loader all demand the whole shared state, even though they only need the fixed error wording or the file paths. The form load also has to copy those fixed strings into that state first. I want each helper to depend only on what it actually uses, so that the helpers are easier to call and to test.

Today `objects::datPicture` takes `const Shared &g` but only reads `g.files.datPath`. `objects::showErrors` takes `g` only to pass it on to `msg::errBox`. Both `errBox` overloads, the one keyed by subroutine number and the text one in the table UI, read `g.errMsg`, `g.errCont` and `g.errTitle`. `frmRI3::Form_Load` copies those three fields from the `errtext` constants. So the wording never varies and lives in the shared state for no reason. I'll have the boxes read `errtext::msg`, `errtext::cont` and `errtext::title` directly, and drop the copy from the form load. `datPicture` will take `const ProgramFiles &` rather than just the path string, which keeps the call site simple as `g.files`.

This ripples out. The header needs a forward declaration of `ProgramFiles`. `msg::step`'s lambda, the panels and every `errBox` caller have to lose the `g` argument, and `frmReadme` has to read `errtext::title` instead of `g.errTitle`. The `Shared` error fields probably become unused and can go once I've checked for other readers. A test should check that an error box still shows the same title, message and continuation line, and that a `lastLine` override still replaces the continuation text.